Replies are accepted when they should not be. A success reply that lacks the created id or job id, or whose error code sits at an unexpected slot, is treated as valid, and callers get 0 or a misread code. Such replies should fail as invalid responses (0x207), leaving the caller's value as the failure path sets it.

Today hasInt only checks that a field with the right number exists and is an Int64. getInt reads by slot, though, so a field of that number at another slot passes the check and then reads as 0. readReplyError has its own inline copy of the "absent or integer" test for the error code, with the same slot gap. exchangeDocument does not look at the error code's shape at all. The success callbacks in VSDKSetSubclients, setOffsite, runJobStart and createdValue read the id with getInt, so a missing id turns into 0 and counts as a success.

I'll make hasInt also compare the slot. I'll add intOrAbsent to the header and use it in readReplyError and exchangeDocument, which removes the duplicate logic. The success callbacks will return unsigned long, so a missing id can become invalidReply, or go through takeCreatedId for created ids. createdValue becomes takeCreatedValue, which leaves value untouched on failure, so its callers still need a look. runOperation probably has to accept a callback that returns a code. Tests should check two cases: an error code placed at a different slot gives 0x207, and a reply with no job id gives 0x207 with the job id left at the failure path's value. Existing job tests also need to reply with real job ids now.